Season records now hand out their fields as lightweight views into the loaded text rather than as separate string copies. This cuts memory and copying on large schedule files. The guide window still assumes it gets owned strings, so it has to be brought in line. Nothing visible should change. The language, target and country filter boxes should still start with the "All …" entry. After it, each distinct non-empty code should appear once, in code order, with its name when one is known. Selecting a row should still draw that station's day on the timeline.

Right now `fillFilterBoxes` gathers codes into three `std::map<QString, QString>` keyed by code, with the looked-up name as the value. It walks `record.languages` for languages and `record.field(...)` for target and country. It skips empty codes and only calls `names.language/target/country` the first time a code appears. `fillBox` then iterates the map, so the boxes come out sorted by code. `showStationDay` copies the selected record's station field into a `QString` and compares every record's station against it. All of this relies on `field()` returning a `QString` and on `languages` being a stored list. Once `field()` returns a `QStringView` and the language list becomes a call, the map keys and the station copy no longer line up with the record interface.

I would rather not convert every field to `QString` just to feed a map, because that brings back the copies the view change is meant to avoid. So I collect the distinct codes as `QSet<QStringView>`. For languages I tokenize the language field on commas directly. I still need to check that this splits exactly the way `languages()` does, including any whitespace handling. Targets and countries go straight into their sets, and the set takes care of duplicates. `fillBox` then receives the set plus a name-lookup callable. It drops empty views, turns the rest into `QString`, sorts them, and looks up each name as it adds the item. `std::sort` on `QString` uses the same ordering `std::map<QString, ...>` used, so the boxes keep their order. The lookup still runs once per distinct code. Keeping the empty check inside `fillBox` keeps the collecting loop simple. The `"All …"` item with an empty user value stays first.

In `showStationDay` the station becomes a `QStringView` compared against each record's `field(StationField)` view. It is converted with `toString()` only when it is passed to `setStation`. This depends on `model->record(...)` returning a reference into storage that lives as long as the loop. If it returns by value, the view would point into a temporary, so I need to check its return type. The views in the filter sets are fine for the same reason: `model->records()` outlives `fillFilterBoxes`, and everything becomes a `QString` before the boxes are filled.

Other call sites change alongside this one. The model's display, tooltip and sort paths now call `toString()` on fields, and `scheduleRowOnAir` takes views. The includes here swap `<map>` for `<algorithm>` and `<functional>`. `QSet<QStringView>` needs `qHash(QStringView)`, which Qt provides.

A test should load a small season with repeated and empty target and country codes. It should include language fields that hold several comma-separated codes and codes that have no known name. It should check that each box holds the "All" entry followed by each non-empty code once, in sorted order, labelled "code  name" or just the code. Selecting a row should give timeline bars for exactly that station's records.